On a first start with no stored settings, quitting should leave a complete settings file, including each board type's own level and size in its own group ("Squares", "Hexagons", "Hexagonal"), set to the beginner level and size 1. Otherwise the stored per-board state is incomplete.

The first-start test already walks a table of keys and checks that each one reads back as its default after exit. It also checks that the toolkit's default file under the test home is never created. That table covers only the shared keys, though. Nothing pins down that each board type writes its own level and size under its own group, so a board whose group never gets saved would slip through.

For each of "Squares", "Hexagons" and "Hexagonal" I will read Level and Size with ReadLong. The fallback is -1, which can equal neither LevelBeginner nor 1, so a missing key fails. Tagging each check with the group name shows which board failed. Keeping this inside the same first-start test ties it to the fresh-profile case rather than to a run that loads saved settings.

Separately, the option icons move into window/option_icons.h, next to the options. The shared picture header includes that file so existing users still see them.